The Soubor menu has no way to see what was deleted from the register or to get it back. Users want a trash entry in that menu. It should list deleted discs and people and let them restore one, delete one for good, or empty the trash. It must stay off while the window is locked for editing, like the other items that change data.

The header comment lists the Soubor menu items in order. It ends with Zálohovat evidenci…, Obnovit ze zálohy…, Konec. I am adding "Koš…" between Obnovit ze zálohy… and Konec, so the comment has to list it there and wrap Konec onto the next line. The item itself goes into attach as a new "Kos" action. It is pushed onto changing, so the editing lock disables it together with the import and restore items. It opens showTrash, and after a restore it calls hooks.showNewRows for "cd" and "lide" so the open lists pick the returned rows back up. I also declare showTrash next to chooseRestore.

The menu test reads the item names in order. It should now expect "Koš…" just before "Konec". The editing test should include "Kos" among the actions that are enabled before Editovat. The comment's note that data-changing items are disabled while locked already covers the new item, so that sentence stays unchanged.